Under load the trading channel sends requests out of order. A request made while others are still queued can be written straight away and overtake them, and sequence numbers are given out apart from queueing, so the numbers the server sees need not follow the order the requests were made. It also writes one request per write, scans both lists in full for every duplicate check, and keeps its lock held while writing. Requests should leave in the order they were made, bursts should go out quickly, and a single oversized request must still be sent.

Today `MakeRequest` takes the channel lock only to take `counter_++` and then builds the bytes outside it. `SendRequest` takes the lock again and, when a socket exists, calls `socket_->Send` at once; if that fails, the request goes to `waiting_`. So a fresh request can be written while older ones still sit in `waiting_`, and two threads can take numbers in one order and reach the lists in the other. `Pump` writes only the front of `waiting_` per state change, so a backlog drains one frame per write. `IsDuplicate` runs `any_of` over `waiting_` and `sent_`, which is linear in everything outstanding. All this, heartbeat included, happens under a spin read/write lock held across the socket's `Send`.

I want one rule: a request is numbered under the channel lock at the moment it enters the lists, and it always goes behind whatever waits. So `MakeRequest` builds the frame with sequence zero, and a separate `Number` step, run under the lock, takes the counter and writes it into the first two words of the head. I still need to check that `seqLow` and `seqHigh` really sit at offsets 0 and 4. Writing becomes token based: at most one write is in flight per connection (`writing_`). When the token is free and the connection is up, I move as many waiting requests as fit in `kGatherBytes`, frame headers counted, into `sent_` and into a batch. The write itself starts after the lock is released. A request larger than the bound still goes out, alone, because the first entry is always taken. I could keep `Pump` and loop it, but without a token a direct send from `SendRequest` would still race a completion. One gathered write of separate frames keeps the wire identical while cutting syscalls.

That needs a different socket interface. `OnState` must carry the connection generation, `MarkReportedUp` must say whether the report is still current, and `Send` must take a list of payloads plus a generation and refuse a stale one. A refused send needs no handling here: the batch is already in `sent_`, and the reconnect re-queues it and clears `writing_`. `OnState(false, gen)` now means a write completed and frees the token only for the current generation. `OnClose` clears `upGeneration_` without taking the lock, because a connect to a bad address can close while the caller holds it. That field should probably be atomic. With the lock no longer held across writes, a plain `std::mutex` is enough.

For duplicates I keep a multimap from a hash of the key and the handler's match hash to the request. The hash is computed in `MakeRequest`, outside the lock. Only requests flagged `deduplicate` whose handler `CanMatch` are indexed. `TakePending` unindexes on reply, the destructor clears the index, and an `indexed` flag stops double insertion when the stored login is put back at the front on reconnect. As before, the check runs only once a socket exists.

The heartbeat still goes only on an idle connection. It now also needs the token and an up connection, takes the token, and never enters `sent_`. Its completion frees the token like any other write.

Tests should pin the order: a burst of thousands of requests from one thread, long enough for several gathered writes, must reach the server with rising sequence numbers and bodies in the order made. A request just over `kGatherBytes` must go alone, between its neighbours. The existing test that requests racing the connect are written exactly once, login first, must keep passing.